When an nq4 CLI request fails, the JSON outcome carries only "ok": false and an error message. Whatever the order service actually sent back is lost, so diagnosing a refusal means guessing. When the service did send a text answer, the failure output should also include its status and the answer body. That way scripts and users can see the service's own reason for the failure.

Today SslExchange and PlainExchange reset m_lastStatus and m_lastError at the start. When a response comes back as text, they build a TExchange from AnswerText(response.Body). The manager itself does not keep the raw body anywhere. So once a higher layer throws, the CLI catch block in the nq4 command has only e.what() to report. I want to keep the last text body in a new m_lastAnswer member and expose it through a LastAnswer() accessor next to LastError() and LastHttpStatus(). The CLI can then add "status" through TNQ4Manager::StatusOf and add the raw "answer".

I clear m_lastAnswer alongside the other per-call state at the top of both exchange functions. That keeps a stale body from an earlier call from leaking into a later failure. I only set it in the branch that builds a text answer, never in the branch that produces an empty exchange (probably the one where the body went to an output file). So after a download it stays empty, as the header comment says. The CLI inserts the fields only when the answer is non-empty. A test should check both things: a failed text exchange exposes its body, and a following download or exception path leaves LastAnswer() empty.